When code defined in the module's embedded prelude raises an exception and nobody catches it, the interpreter's default traceback printer shows the frame's file and line number but not the source line. That happens because the prelude has no file on disk. Tracebacks formatted through the traceback module and inspect.getsource already show the lines. Uncaught errors should show the prelude source too, so users can see what failed without digging.

Today run_prelude compiles the embedded source under the fixed name "korvel/prelude.py". It puts the lines into linecache.cache under that name with no modification time, so checkcache keeps the entry. Any reader that goes through linecache shows the lines. The interpreter's own printer for uncaught exceptions reads only real files, though, so for prelude frames it prints just the location. The fix I want is to ship a real copy of the prelude next to the built module and compile against its absolute path. I'll name it "korvel-prelude.py"; the hyphen means it can never be imported as a module by accident. The file name then points at something the built-in printer can open. Just keeping the relative name and hoping the working directory lines up would not work.

I derive the path from the module's __file__ with os.path.join and dirname. If __file__ is missing, as it probably is for a statically embedded module, I fall back to the bare file name. I keep registering the linecache entry under the same computed path. That way, readers that use linecache still work when the copy is absent or stale, and the embedded source stays authoritative there. Separately, the build and install steps still need to be checked so the copy really lands beside the module. A test should raise from a prelude function and check that co_filename is the absolute path next to __file__, that linecache returns the right line, and, where the copy is installed, that the default printer's output includes the source line.